Today tolvane-exec runs a script against a single database. Operators who need to apply the same script to many databases must loop in a shell, and that gives no parallelism, no record of which targets finished, and no way to pick up after an interrupted run. We want tolvane-exec to accept several databases, either by repeating --database or by reading a targets list from a file or standard input, and run the one script on all of them. Each run should build its request exactly as a single-database run does.

Right now Run handles --history and then opens the script. If --module is set it hands off to RunThroughModule. Otherwise it builds a RunRequest inline. It finds the exec config with FindExecConfig and sets the script from the host blob callback, the target from options.database, and the run options if any. It fills caller.routine with "tolvane-exec" and caller.user from USER, falling back to USERNAME. load_config is a lambda returning the found config, or nullptr when there is none, and login comes from ResolveLogin. All of this is tied to one target. A fleet run needs the same request for every database, with only the target changing.

So I don't want to copy that block into the fleet path. I will split it in two. The part that is the same for every target (the found config, the resolved login, the caller identity) goes into an ExecContext built once by MakeExecContext. MakeRunRequest then takes the context, the options, a target name and a script callback and returns the request. Single-database Run will call these with options.database, so its behaviour should not change. The fleet runner in FleetCommand can build the context once and produce a request per database. Run sends options.Fleet() to RunFleet straight after the history check and before the script is opened, because the fleet path has to read the script and targets itself. The parser already rejects --history, --show-settings and --module in fleet mode, and rejects "-" for both script and targets.

Tests should check that a single-database request is the same field for field as before: caller user fallback, a null load_config without a config, and options left unset when empty. They should also check that fleet requests differ only in target.